pixelJitter spells out the lattice hash's x and y prime multipliers as bare literals. If the noise hash's primes are ever tuned, the per-pixel jitter silently drifts apart from them. The jitter should take those primes from the same single definition the noise code uses, with identical output today.

Right now pixelJitter builds its hash from the literals 374761393u and 668265263u, plus the offset 0xC2877193u. All of it is wrapping uint32 arithmetic, and then it runs hashMix and scales the result to a float. The two multipliers are the same x and y primes the lattice hash uses. Because they are copied here, nothing ties them together, and the comment says nothing about where they come from. I'll include the noise internals header and refer to noise_internal::kPrimeX and kPrimeY. That way there is one source, and the comment can say they are the lattice primes.

The offset constant is not one of the lattice primes, so I keep it inline and keep the note that it is -1031310957 unsigned. I should check that kPrimeX and kPrimeY really are 374761393 and 668265263 as uint32_t, so the products and the wrap behave exactly as before. A test should pin pixelJitter's outputs at a few coordinates, including negative x and y, so they stay bit-identical.